The HTML Help socket opens help windows even when the program is running under a debugger, and the help engine and a debugger do not work well together. Before the first help window opens in a debugged run, the user should get a one-time warning with OK and Cancel. Cancel drops only that request, and later requests go through without asking again. Users must be able to turn the warning off with a ShowWarning property on TAppHelpSocket. Closing help windows, including the close at program end, must never warn. The help tests need to cover all of this.

Today TAppHelpSocket::HtmlHelpCommand switches straight on the command and passes it to the engine. It does not check whether a debugger is attached, so a debugged run opens help windows with no notice. The socket destructor probably closes all help windows through the same path; the new test expects exactly one HH_CLOSE_ALL call when a socket is reset. That close matters for where the check goes.

I put the check at the top of HtmlHelpCommand, since every request passes through there. The condition is: ShowWarning is set, the command is not HH_CLOSE_ALL, and DebuggerAttached() from the platform debugger header returns true. When it holds, I clear ShowWarning first, so the warning shows at most once even if the user cancels. Then I ask through Prompter().MessageDlg with mtWarning and mbOK | mbCancel. On mrCancel I reset popupAsTopic_ and return 0, so that one request fails and reaches no engine. I could have checked in each Show method instead, but one check point is simpler and harder to get wrong. Leaving HH_CLOSE_ALL out means no dialog appears during teardown at program end.

The warning text is a fixed string, stored as kDebugModeWarning, and the test compares it exactly. In the header, ShowWarning defaults to true. I also add a static About with a no-op SetAbout, since the component's banner cannot be changed.

The test has to control whether a debugger appears attached. So in SetUp the fixture calls SetDebuggerCheck with a lambda that reads a `debugged` member, and TearDown resets it with an empty function. That way the real process state never leaks into the tests, and the hook is gone before the next fixture runs.

The new table-driven test covers four cases. A debugged run with the warning on, answered Cancel, fails the first ShowContents and sends no request. The same case answered OK serves the first request. A debugged run with ShowWarning off serves it with no prompt. A run without a debugger serves it with no prompt even though the warning is on. In every case a second ShowContents succeeds without another prompt. After a debugged run ShowWarning has become false. Exactly one prompt appears when an answer is scripted, and it has the exact text, the mtWarning type and the OK|Cancel buttons.

A final block makes a socket while `debugged` is true and destroys it at once. It checks that exactly one HH_CLOSE_ALL reaches the engine and that the prompter saw nothing. Each case builds a fresh socket and clears the engine calls and the prompter, so earlier cases do not bleed into later ones. The fixture's AllAnswersUsed check in TearDown makes sure a scripted answer that was never asked for fails the test.